When the copy log's disk fills up exactly at the end of the header line, a query copy still puts things into the target. The query categories are written to the target without log lines of their own, ahead of the queries that need them. So they slip in even though the lines for those queries can never be written. The copy should stop before anything reaches the target. Once there is room again, a rerun should copy every category and query, each query with its log line. Otherwise the target holds records that the log never accounts for.

In DPX_CopyLog, the lines of a batch of target writes are held in memory, and the batch is committed only after releaseLines has put its lines in the file. When the held bytes are empty, releaseLines returns at once, without any room check. The query categories in OQCN are written silently ahead of their queries, so their batch has no lines, and nothing stops it from being committed. If the log is already full, the categories land in the target, and only the first query with a line of its own fails. writeHeaderLine also writes the header plainly, so a header that fills the disk to its last byte passes without complaint.

The fix I want works through the log's room checks, not through the query manager. I don't want to teach DPX_QueryManager to skip categories when the log looks full. Any other silent record would have the same gap, and the log is the place that already knows whether lines can still follow. So an empty release should still run keepRoom on the current size. The header write should demand room for the first lines as well, so that not even a record without a line is committed before the log can take the line that names it. The header comments need updating too. writeHeader can now throw DPX_CopyStopped, and a release of no lines throws when the log has no room left.

The edge case is a log full at its very first record. I will build it on a small mounted disk with exactly one 4096-byte page left. The header fills that page to the last byte: the line is UTF-16LE, so a base name of 4096/2 − 36 characters plus the fixed date, separators and CR LF comes out at 4096 bytes. If the SmallDisk cannot be mounted, the test skips rather than fails.

The test should pin down four things. The copy stops with a DPX_CopyStopped whose reason contains "cannot take more lines (No space left on device)". Both OQCN and OUQR in the target still count 0. The log holds only the header line. Then, after makeRoom, the same blocks run through writeData again. This time both categories and both queries go in, so the counts read 2 each. The log has exactly three lines: the header and one line per query, "DPX_TRN_QUERIES_100|212|402|1|QA||||" and the same for QB. That last count also confirms that the categories still get no lines of their own.

Separately, several disk-full tests build their SmallDisk under server.root(). They should probably build it under server.serverDir() instead, next to the company file they move onto it. I should check whether that placement matters for the move.